Round primitives built with a segment count that is not a multiple of 4 come out distorted. The ring is stretched along Z so the mesh fills the box the radius implies, which pushes points off their radius: a 7‑segment cylinder is no longer round and a 14‑segment sphere is no longer a sphere. The box we report is still the ideal parameter box rather than the box of the generated points. I want every ring point to sit exactly on its radius for any segment count, and the reported bounding box to match the mesh's actual points exactly, in every orientation.

Today `revolve` checks `segs % 4 != 0`. When that holds, it finds the largest |sin| over the ring's angles and scales every point's z by its reciprocal, so some point reaches ±r on Z. `ringPoint` already puts quarter turns exactly on the axes, so multiples of 4 are untouched. The bounds side assumes the mesh fills the parameter box: the current test builds a 7‑segment cylinder and expects z to span ±50, and builds a 14‑segment sphere and expects max x and max z of 100. The session's `boundsOf` fallback computes that ideal box per type.

The stretch is a lie in two ways. It moves points off the radius they are supposed to have, so the surface is elliptical. It also only fixes Z. With an odd count, j = 0 gives +r on X, but no point lands at a half turn, so −X still falls short of −r. The mesh did not fill the box there either. The torus shows the same gap from another direction: its pipe, at 18 segments, steps 20 degrees and never reaches 90. Its highest point is at 80 degrees, 50 sin 80 ≈ 49.2404, yet the expected box claims ±50.

So I'm dropping the stretch and letting each ring point be exactly `ringPoint(r, y, j, segs)`. The box then has to describe those points instead of the ideal shape. Stretching X as well would only pile on more distortion. Computing the extremes analytically from cos and sin would not match the mesh to the bit. Instead I'll add a `revolvedBox` that walks the same `ringPoint` calls. Each coordinate is the radius times a per‑segment factor, and rounding is monotonic, so only the least and greatest radii and the lowest and highest y of the profile matter. That is two rings evaluated at both heights, and the result is bit‑exact with the mesh. To get a profile to hand it, `frustum` becomes a function that returns its profile rather than revolving into a `Builder`. The other generators probably need the same split. The session's per‑type parameter box and its `orient` helper go away, and `boundsOf` probably takes the generator's box instead, which still needs a look.

Edge cases: a profile with points at radius 0 (poles, cap centres) makes the least radius 0, and `ringPoint(0, …)` yields the axis point, which is right. An empty profile gives an empty box. Orientation must permute the box the same way it permutes the points. Since it is just a swap of coordinates, exactness survives.

The old test asserting the stretched fill goes. The torus box case changes to ±49.2404 on Y, with a comment explaining the 18 pipe segments. The new test runs over disc with two rings, cone frustum, cylinder with subdivisions, tube, full and half sphere, torus, capsule and oil tank, at counts 5, 7 and 24, setting every segment key a shape has. For each point, a per‑shape function measures its distance from where the parameters put it, relative to the radius, and that must be within 1e‑9: on its ring radius, on the sphere, on the pipe circle, on the capsule's hemispheres or the oil tank's elliptic caps. Then, for orientations 2, 0 and 5 via key 1300, `primitiveBox` must equal `meshBounds` with exact equality on all six coordinates. Exact equality is deliberate, because the point of computing the box from `ringPoint` is that nothing is approximated.